The core describes the two blocks it shares with plugins, the per-plugin block and the application block, with its own hand-written tables of byte offsets and sizes. These duplicate the SDK's record definitions and can silently drift from them. The core should take these layouts from the SDK's published records instead. The icon lookup also reads a plugin's folder back out of a block the plugin can write to. That lookup should rely on the core's own idea of the plugin's folder.

Today `PluginBlockLayout` in the plugin holder's header hard-codes the block size, the path and folder offsets, the GUID, the three version fields and the display name. `ApplicationBlockLayout` does the same for the application block's size and name field. Nothing ties these numbers to the SDK's `kp_plugin_block` and `kp_application_block`, so an SDK change would leave the core reading and writing the wrong bytes. I'll drop both tables and use `sizeof` and `offsetof` on the SDK records, with the SDK's `KP_PLUGIN_PATH_MAX_LENGTH` and `KP_APPLICATION_NAME_MAX_LENGTH` as copy limits. Reads go through one memcpy-based template, because the plugin may write a field at any time and fields need not be aligned. A `static_assert` checks that `TGuid` matches `kp_guid` in size.

`Folder()` currently recomputes `FolderOfPath(Trim(path_))` on every call. Separately, the layout reader pulls the folder out of the block, which the plugin is free to overwrite. I'll compute the folder once into a member and return it by const reference. That member has to be declared after `path_` so its initializer sees the moved-in path. The loader then copies `holder->Folder()` into the block, and the layout reader uses `Folder()` directly. The layout reader test therefore has to build the holder with a path inside the plugin folder rather than poking bytes into the block. It should pin down that the plugin's own icon is still resolved from that folder.